Opening a project file currently accepts any declared database length up to what deflate could theoretically expand to, roughly 1032 times the compressed size. So a small file can make the app unpack gigabytes to disk before anything looks wrong. Real saved projects expand far less. Opening should refuse files whose unpacked size is out of proportion to the compressed data actually read, with a clear reason. Large opens should also be able to report progress, so the UI can show how far unpacking has got.

Today extractProjectData compares the declared length against payload times kMaxDeflateRatio (1032) plus 64, and that happens once, before anything is written. After that it only checks that the output never exceeds the declared length. The flaw is that payload counts every byte behind the header. Trailing junk after the deflate stream therefore raises the allowance, even though those bytes never feed inflation. I want a bound that reflects what saved projects really look like: a flat free allowance, kFreeUnpackBytes (64 MiB), plus kMaxUnpackRatio (100) bytes per compressed byte. Measured projects stay around 8:1 once the database is past 256 KiB. Tiny databases reach about 46:1, and the free allowance absorbs that. I'm exposing both constants in DbManager so tests and the explanatory comment can refer to them.

The bound has to be applied twice. The up-front check uses payload, and the error text should say "out of proportion". In the single-pass loop I'll compare written against the limit computed from zs.total_in, so only stream bytes actually consumed count. The parallel path needs matching care. inflateRun currently accepts any number of bytes (at least 4) left over after the final block. I'll require exactly 4, the Adler-32, so a file with bytes behind the stream falls back to the single pass, which measures only real stream. With that in place the parallel runs end exactly at the end of the file, and the declared length, already bounded by the file size, bounds their output. The ParallelDeflate header comment needs to say this.

For progress I'll add an optional std::function, defaulted so existing callers don't change. It receives the bytes written so far and the declared length. The parallel sink may run on worker threads, so I'll document that the callback can be called on other threads. Tests should pin down two things: a stream followed by trailing bytes is refused by inflateParallel, and an over-ratio declared size is refused as Invalid with the target left empty.